When one statement needs locks on several database files, for example a COMMIT that writes to both client.db and a station file, it takes them one after another in a fixed order. Whatever it already holds stays held while it waits for the next one. So if a long read is running on the station file, the statement sits on client.db's lock the whole time, and every reader of client.db is held up by a read on a different file. A wait for one file's lock should not keep any other file's readers out. Deadlock must still be impossible.

Today `Holding::Acquire` walks `locks.items` in order. For each item it calls `Enter` or `EnterShared` with the `RequestWait` stop, and it keeps every lock it already has while blocking on the next. Taking locks in one fixed order rules out deadlock. The cost is that a statement blocked on a station file, because a long reader is inside it, still holds client.db. Readers of client.db then queue behind it for as long as that unrelated read runs.

My plan is to wait for only one lock while holding nothing. After that wait succeeds, I take the others with non-blocking tries. If any try would have to wait, I let go of everything I took this round, including the one I waited for. The next round then waits for that busy lock first. That way, within the rounds, the statement only ever blocks while holding nothing. I also considered releasing and retrying in the same fixed order, but that would block again on the first item while the busy file stays busy. Making the busy lock the next to wait for sends the wait to where the contention actually is.

The SharedLock side needs `TryEnter` and `TryEnterShared`. Each must take a side only when entering would not wait, must not jump ahead of a waiting writer, and must leave nothing behind when it fails. Without those rules, tries could starve writers. The rounds could also livelock if every file is busy in turn, so I cap them at eight. After that I fall back to the old ordered acquisition, which waits while holding locks but cannot deadlock. A few details matter. A single lock skips the rounds entirely. When a round fails, I must release exactly the locks taken before the busy index, skipping `first`, and then release `first` itself. Any failed round sets `waited`, since the statement did in fact wait. A `Stopped` result from the initial wait returns false with nothing held.

Tests should check the try semantics directly. A try should fail while a writer waits or holds the lock, shared tries should succeed alongside readers, and no waiter should be left behind. An end-to-end test should attach the result file to a writer and start an endless read on that file. It then issues BEGIN IMMEDIATE and shows that QueryClientDB reads still finish while the writer is blocked. It should finally check that the writer completes and commits once the reader closes.